On Windows, a failure report's place is an offset from the image's start, so addr2line cannot map it to a source line the way it can on Linux. The place should be the address as linked (preferred image base plus offset), whatever ASLR did, so addr2line works on it directly. The tests that check a place falls inside a function must expect the same numbers.

Right now FunctionOffsets looks up the image base with ImageBase and lists the program's defined symbols with nm, sorted by address. It finds the text symbol whose demangled name starts with the function's name and "(". It takes the next higher text address as the end, subtracts the base from both ends and returns them as 32-bit offsets. Once the Windows place is the linked address, that subtraction would put the range in a different number space from report.place. So the helper should return nm's addresses unchanged. I'm renaming it FunctionAddresses to say what it now holds, and updating its two callers in the fault and trap-handler tests. ImageBase may then have no callers left, which still needs a look.

The edge case is width. The place is a 32-bit value, and a 64-bit image linked above 4 GiB has addresses it cannot hold. Truncating would give a range that quietly matches the wrong thing. So when the end address is above 0xFFFFFFFF I return nullopt, and the caller's assertion reports that the symbol is missing. I only test the end because it is greater than the begin. Along with this, each Windows build records an addr2line program, presumably so the shared place cases can also check that addr2line turns a Windows place into the expected source line.